The cell text cache holds opened cell texts in one large table of entries that comes from the ordinary heap. Unlike the other places that keep keys or opened text, this table is not excluded from core dumps, so a crash can write cached plaintext to disk. The table should live in the same kind of protected memory as the rest of the secret data. It must still start out reading as empty and only back the pages that are actually used.

Today the cache gets its entries with one calloc of kCellTextCacheEntries times sizeof(Entry), and EntriesFree hands the pointer back to std::free. The comment relies on calloc to return fresh, zeroed memory for a block this large. Every entry then reads free (last_use 0) without a fill, and only written pages are backed. Wiping walks the written list. None of that keeps the pages out of a core file. The other holders of secret data (SecureBuffer, the text arena, zlib's work blocks, secret large blocks) are moving to secret_memory.h, so this cache stands out.

I want MapSecretPages for kEntriesBytes rather than SecretAlloc. A fresh mapping is zero by definition and lazily backed, which keeps the "reads free without a fill" property explicit instead of resting on calloc's behaviour. SecretAlloc probably gives no promise of zeroed memory. The deleter is a stateless unique_ptr deleter, so it can't carry the mapped size that MapSecretPages reports. Instead it recomputes it: kEntriesBytes rounded up to the sysconf page size, cached in a static. I still need to check that this rounding is exactly what MapSecretPages maps, or the unmap length will be wrong. A null result still just returns and leaves the cache unused. The written list and its reserve are unchanged.

One thing to look into: secret pages are locked in RAM only as far as the limit allows, and this table is large. I should confirm that a lock failure doesn't fail the mapping. A test should show that a fresh cache reads every entry as free, that text put in can be read back, and that teardown unmaps cleanly.